Today calc and batch always run over every bar in the CSV. There is no way to test a formula on a date range or on only the newest bars. A file with more bars than the library accepts gives no clear advice. Anything worth noting about the data while reading it never reaches the user, least of all when the command then fails. I want `--from`, `--to` and `--last` to pick the bars. I want a plain usage error, with advice, when too many bars remain. Reading notes should go to standard error even on failure. `help` and `--version` should also work.

Right now `ReadChart` checks for `--data`, calls `ReadCsv`, applies the chart options and returns the chart. Every bar in the file goes to the library. `Calc` and `Batch` each build their own `CommandOutput` and return it. `RunCommand` catches `HostError` and other exceptions and returns a fresh output that holds only the error line. So anything a command gathered for standard error before it failed is thrown away. That is why notes from reading the CSV have no good place to go today.

For the selection I want to parse `--from`, `--to` and `--last` into a `BarSelection` before reading the file. Then a malformed date or a zero count is reported as a usage error. After `ReadCsv` I apply it with `SelectBars`. The three names also go into `kCalcOptions`, otherwise the parser rejects them. The messages need care. A bad date should say which option failed and list the accepted spellings: YYYYMMDD, YYYY-MM-DD or DD.MM.YYYY. An empty range should give the range asked for and the range the data really covers. `--last 0` should say a count of 1 or more is expected.

The bar limit has to be checked after selection, against `msx::kMaxBars`, so that `--last` or a range can bring a long file under it. If it is still too many, I throw a `kExitUsage` error. It names the file and both counts, and suggests `--last` with the limit, or `--from` and `--to`. Checking here stops the run before the library is loaded, instead of leaving it to whatever the library does with an oversized chart.

For the notes, `ReadChart` now takes a string and adds each of `chart.notices` as an "msxhost: note:" line. It does this before selection, so a note about the data still appears when the selection then fails. To keep those lines through an exception, `Calc` and `Batch` now fill a `CommandOutput` that `RunCommand` owns and passes by reference. `ChartRun` takes the same string and passes it on. The catch blocks then build the error output as `output.err` followed by the error line, so notes come before the message. I prefer this to having `Chart` or `ChartRun` hand notes back, because that path is lost the moment anything throws. `Describe` still returns its own output.

`RunCommand` also answers `help` as the first word and `--version` by returning `UsageText()` or `VersionText()`, before parsing. `UsageText` no longer lives in this file. It probably moves beside `VersionText`, and it still needs text for the three new options and the bar limit. `BarSelection.h` has to declare `ParseBarSelection` and `SelectBars` along the lines used here. I should check that `chart.notices` exists on `Chart` and that `ReadCsv` fills it.

Tests should pin down several things:
- The exact texts for a bad `--from` date, for a range with no bars that gives the data's real span, and for `--last 0`. Each should exit with 2.
- A file over the limit gives the suggestion message.
- Notes on standard error still appear in front of an error raised later.
- `help`, `--help` and `--version` exit 0 with their text on standard output.